The stem-grouping logic, which groups media references of one kind by stem, rejects a stem that names two different files, and keeps each asset once in document order, sits in an anonymous namespace inside the FCPXML relinker's source file. Nothing else can reuse it or test it directly. It should become a standalone, reusable unit with unchanged behaviour, so other relink code and focused unit tests can depend on it without going through a full relink run.

Today `StemIndex` is a file-local class in the relinker. `add` maps `textKey(stem)` to a group index. A new key starts a group that holds the stem as first written. A repeated key decodes the first asset's `src` through `FCPXMLRelinker::decodeSrc` and compares its `textKey` with the new path, throwing `RelinkError::duplicateStem` on a mismatch. It appends the asset only when its `element` differs from the group's last one, which relies on assets arriving in document order. It also exposes `empty`, `groups` and `forEachAsset`. `AssetInfo`, which it stores, lives in the public results header next to `RelinkResult` and drags in the XML document header there.

I want the index in its own header, included by the relinker, with its behaviour kept exactly as it is. I also want `AssetInfo` out of the results header, since it is an engine-internal per-run record holding a live `xml::Element`, and results consumers should not need the XML include. `AssetInfo` probably moves next to the index or into another internal header. That placement still needs a look, as do any other includers of the results header that relied on the XML include arriving transitively.

Leaving the class where it is would keep tests coupled to whole-document relinks. The new header will depend on `decodeSrc` and `textKey`, so its include order needs care. Tests should pin down the behaviour: grouping is case-insensitive per `textKey` while the first spelling is kept, a second distinct path throws `duplicateStem` with the stem and extension, the same element met twice in a row is stored once, and `forEachAsset` visits assets group by group.